The test harness's only way to run a case in a forked child and get its outcome back is inChild. That helper always builds a fixture root from a board's files, installs the fake clock and hands control to code that starts the board's peers. Some tests need to set up their own world in the child, for example a simulated parallel port with queued TRQ answers, and still get an Outcome back. Right now they have no way to do this without copying the fork, encode and decode handling.

Today inChild does two jobs at once. It calls HalTest::runIsolated with a lambda that makes an Outcome and sets up a HalTest::FixtureRoot, writes the board's files through detail::writeFiles and installs a Hal::Time::ScopedFakeSource. Then it calls withPeers and returns either detail::encode(o) or the reason the case could not run. After that it decodes the text into a fresh Outcome in the parent. The forking and the round trip are generic. The fixture root, the board files and the clock are specific to board cases. A caller that wants a different setup, probably one built on the simulated parport that can now wait for readability and record TRQ frames, has no entry point short of the board-specific one.

I'll split it so the generic part becomes a helper taking a std::function<std::string(Outcome&)>. That child sets up its own world, calls build() and returns an empty text or a reason. inChild then becomes a thin wrapper that does the same fixture, files and clock setup in the same order and forwards to withPeers. This keeps inChild's behaviour the same, and callers of inChild need no change. I prefer this to adding optional parameters to inChild, because a caller with a different world may not want a FixtureRoot or a board at all. One edge case must keep working: when the reason text is non-empty it is returned instead of an encoded outcome. The parent still passes that text to decode, which handles it. Tests should confirm that existing board cases give identical outcomes. They should also check that a child returning a reason still comes back as one.